Two things go wrong when closing a device fails. First, a device the library opens only for a moment (to learn its type, or to find it is not the kind wanted) stays listed forever when the USB API refuses its close, and nobody can ever reach it to close it again. Second, when the driver refuses to release an interrupt handler, this process drops the handler's existence marker and events right away. The driver may still signal those events, and other processes stop seeing the handler as installed. Nothing should be left listed after a momentary open, and the hook's objects should be kept until the driver handle is closed.

Today `CloseDevice` calls `CloseDriver` only if the handle was not already closed. On failure it sets `is_open` again, but only if `driver_handle_closed` is still false, and then returns 0 either way. `closeShortLivedDevice` cleans up only when `driver_handle_closed` is set. A USB back-end whose refused close leaves the handle valid therefore keeps the object in the open list, with no caller holding it. I want the short-lived path to ask the USB API once more. If that succeeds, it returns 1. If the USB API still refuses, I log it, then unlist and delete the object anyway and return 0. The USB API handle and the mutexes it was given stay open until the process ends, because the USB API may still reach them. A second attempt is cheap, and some refusals are transient.

The other file is changing `FinishOrLetGoOfHook` so that it sets `hook_left_to_driver` and keeps the marker and events. Their release moves to `ReleaseHookLeftToDriver`, and `CloseDevice` has to call that once the handle has gone through CloseHandle, whatever CloseHandle answered. So I compute `closed` from `driver_handle_closed` or `CloseDriver`. If the handle is still valid and the close failed, I keep the device open as before and release nothing, since the driver still owns its half. Otherwise I release the hook objects first. If the close failed after CloseHandle, I return 0 without unlisting, which leaves the next close to only unlist. Only then do I unlist and delete.

For tests: a USB device with its close refused twice should show two close calls, an empty open list, and the API handle and master mutex still alive. A close that succeeds on the repeat should leave nothing behind. In the hook test, at the moment `CloseDriver` runs, the marker should still exist and all four events should still be open. After the close, both should be gone.